The refusal-page fuzz target still depends on a single long-lived run driver. It shares that driver across inputs and has to reset its state by hand each time, field by field. Every time the driver's per-run state changes, that reset can fall behind without anyone noticing, and state left over from one input can then leak into the next. The target should give each input a fresh, never-run listing phase with its own refusal-date window and a work folder free of earlier refusals. It should still check the same properties of refusal pages, card links and have.txt.

Today the target calls FuzzRun() to get a static RunDriver and passes it to ResetFuzzRun(). That function clears the queues, the cards, the seen digests, the have store, newRefusalSeen and the progress counters, then blanks the refusal dates. The target then deletes have.txt itself, writes refusalFrom and refusalTo straight into run.options, and calls HandleRefusalPage(run, ...). The weak spot is the reset. It only covers the fields someone remembered to list, and the driver is being split into parts anyway. Page handling now lives on a listing object with ApplyRefusalPage, Cards() and a search queue, and the "new refusal seen" flag sits on an exporter.

I don't want to write a new reset for the new parts. I'd rather build a fresh ListingParts for every input. The shared helper becomes FuzzListing(from, to). It builds RunOptions pointed at the scratch folder, sets the date window, removes have.txt and have-pending.txt, and returns a unique_ptr. Only the headless view stays static. This means the target has to choose its dates before it builds the run. So I collect them in local QDate values across the three cases of data[0] % 3 and construct the run afterwards. havePath then comes from run->options.WorkPath. The portal base now comes from run->inputs.portalBase, and the old RunDriver and RefusalPages includes go.

The invariants stay as they are. A cancellation must be flagged by its title alone and must not be read any further. The document field the check reads is now named signedAt where it used to be signedText. Card links must never start with '/'. Any std::exception from the page handler is swallowed. If any card is accepted, the exporter must have seen a new refusal, and have.txt must exist and hold the accepted entries. The third selector case leaves both dates empty, so a fresh options object gives the same unbounded window the old reset gave.

The search-page target shares the helper, so it has to move to FuzzListing() with the default dates and to ApplySearchPage over ReadSearchResults. Its checks on the search and refusal queues stay the same. The unit tests that built a RunDriver directly now build a ListingParts, and CardJob's field is now signedAt.